The session that plays a level from a key string currently lives in the simulator library. The benchmarks, tests, solver and command-line tool all reach into `sim` for it, and each one loops over keys on its own. Playing a level should be a board-level facility that they all share, with a single way to replay a string of keys. The simulator should keep only the state dump.

Today this benchmark file includes "sim/session.h" and builds games with `sim::startSession`. It copies `sim::Session` values to restart the busy map every 40 turns. `KeyStringReplay` feeds "m6m6m2m2m5m4m8m5m6m2" one character at a time through `sim::pressKey`. The same per-character loop is repeated in the campaign dump test, the scenario helper, the solver tests and the CLI. That duplication, plus a core gameplay concept living under the simulator, is what is driving the move. The session type now comes from "board/session.h" in the enclosing namespace, started with `startTestPlay` and advanced with `replay`, which takes the whole string. Only `dump` stays in "sim/dump.h".

For this file the change is mostly mechanical. I swap the includes and drop the `sim::` qualifiers on `Session`, `start` and `moving`. The reset logic, which copies `moving` back into `s`, and the heading setup over `kMapSize` stay as they are. The replay benchmark calls `replay` with the literal, so its cost probably stays comparable, because the same keys are applied in order. `DoNotOptimize(s.game.PlayState)` still keeps the work observable. The test files already pin down that replay gives the same end states as the stored dumps and solutions. The benchmark only needs to build and run.